Reading the registry today has side effects. Looking up a value, checking access, listing a section or deleting an entry opens the scope's store and creates it when it does not exist yet. On a fresh machine or user profile, a simple query therefore leaves an empty database behind. Lookups on a missing store should report "not found" and create nothing; the bare branch root should still count as accessible. Busy retries during a listing must not duplicate entries, and an exception thrown inside a write must not leave a transaction open.

WithRegistry always resolves the scope's registry.db, takes the cached RegistryDb from g_open or opens it, and opening creates the file. Every caller goes through it, including ReadValue, support_registry_check_access, delete_param, delete_section and search_open, so even a read materialises the store. I want callers to be able to say "don't create". In that case, when the file is not already open in this process, I stat it and return a caller-chosen code if it is absent. Only ENOENT counts as missing; any other stat failure falls through to the normal open so the real error surfaces there. Defaulting create to true and missing to SUP_NOT_FOUND leaves writers untouched. check_access passes SUP_OK when parts is empty, because the root of a branch exists conceptually even without a store. Deletes also pass false, since there is nothing to delete from a store that isn't there.

Two robustness gaps sit in the same area. StepWithRetry resets the statement on a busy result and steps it again, which restarts a multi-row walk from the first row. The search loop pushes every row into search->entries, so a mid-walk retry would duplicate names. I'll add an optional onRestart callback, invoked after the reset and before the pause, so a caller accumulating rows can clear what it has. The listing probably needs to pass one, and I should check the other multi-row walks too. RegistryDb::Write runs body() between BEGIN and COMMIT. If the body throws, the transaction stays open on a cached connection, so I'll roll back and rethrow.

Tests should confirm that reading from a nonexistent scope returns SUP_NOT_FOUND and leaves no file behind, that check_access on the root returns SUP_OK, that writes still create the store, and that a throwing Write body leaves the connection usable for the next transaction.